The main window never shows its default typeface on its components. The face is set on the window only after the form description has been applied, and by then that description's style sheet has already fixed each child's font. The window also keeps about fifty hand-copied pointers that mirror the form description one by one, so adding or renaming a widget means editing them in two places. Every component should show the intended face, and the window and its tests should reach the components straight from the form description's generated class, with no second copy to keep in step.

Today the constructor builds a local Ui::TMainForm, calls setupUi, and then copies each generated pointer into a matching public member of TMainForm: MainMenu, FileMenu, the list views, the check boxes, N3, N4 and the rest. After that, SetUpForm calls setFont(DefaultFormFont()) and gives Label5 its own font. The local ui object goes out of scope, so the members are the only way to reach the widgets, and every entry in the form description has to be mirrored by hand in the header and in the constructor.

The font problem comes from ordering. When setupUi applies the form description's style sheet, each child's font is fixed at that point. A setFont on the window afterwards never reaches the children, so the default face shows up only on the window itself. The fix is to call setFont(DefaultFormFont()) before setupUi. Label5's special font can stay in SetUpForm after setupUi, because it is set on that widget directly. A test should probably check that Label5 keeps its own face.

I also want to stop copying pointers. Keeping Ui::TMainForm as a member called ui removes the copying block from the constructor and the long list of forward declarations and pointer members from the header, which now only needs to include ui_Unit1.h. Every use becomes ui.Name. That covers the list-view setup, the status bar, charts.Attach, ConnectHandlers, SetProgress, FlevelButtonClick and the check-box handlers. Timer1 and the status panels stay as members, since they are created in code rather than in the form description.

Two pieces depend on the old members and need rethinking. SetUpListViews used a ListColumns struct holding a pointer to a TMainForm member, and a pointer to a member cannot point into ui. The code already reaches the widgets directly, so I replace that struct with an array of std::pair of QTreeWidget* and std::vector<int> and loop over it with a structured binding. The vector also avoids keeping a std::initializer_list inside an aggregate. SetUpForm also scanned FileMenu and HelpMenu for their separators, stored them in N1 and N2, and gave them object names. Without those members I drop that scan. Whether anything still looks up a separator called N1 or N2 by name needs a check elsewhere.

HomePageUrl and AdvertPageUrl are hard-coded address helpers that have nothing to do with the form. I move them out, and the file now includes app/WebLinks.h, where they probably belong. N3Click, N4Click and any other callers need a look to make sure they use the new home. The header's description of the components changes to say they come from the generated class held in ui.

The tests have to follow the members: form.PlayNumEdit becomes form.ui.PlayNumEdit, and the same holds for StartButton, BListView, Label3 and the rest, across the startup and run tests. The existing checks on texts, geometry, the 606 × 676 client area and the 21-pixel status bar should still pass unchanged, which confirms the move did not disturb the layout. A new check should make sure a child widget that has no font of its own reports the default face, so the ordering cannot slip back.